The test harness that runs programs as children lets a test choose what standard output is: a captured pipe, /dev/full, or a closed descriptor. Standard error has no such choice and is always captured. That means no test can check what a program does when its diagnostics cannot be written. The check programs are about to treat a lost standard error as a failure, the same way they already treat a lost standard output. Tests need to run them with standard error sent to /dev/full or closed, while standard output stays captured and can be compared.

In `run_options` there is an `output` enum with capture, full and closed, and it is applied only to `out`. `child_pipes::open` creates the out pipe only when `out` is capture. It always creates the err pipe. `set_up_child` has three branches for standard output. The capture branch dup2s the pipe's write end. The full branch opens /dev/full, dup2s it and exits with 125 if that fails. The closed branch closes the descriptor. For standard error the function simply dup2s `p.err[1]`. The only missing piece is the same choice for the other stream.

I'm adding an `err` member of the same enum, defaulting to capture, so existing callers keep their behaviour. Instead of copying the three branches, I'll move them into one helper that takes the descriptor, the mode and the pipe end, and call it once for each stream. A second enum or a boolean would be the obvious alternative. It would duplicate meaning that already exists and would let the two streams drift apart. The helper runs between fork and exec, so it must stay limited to open, dup2, close and _exit, as the current code is. I'll also widen the enum's comment to cover error as well as output.

In `open`, the err pipe now has to be conditional in the same way as the out pipe. Otherwise a test asking for full or closed would leave an unused pipe that the parent reads until it closes. The cleanup loop in the child already covers both err ends. Presumably it skips descriptors that were never opened, since it already has to do that for out. The same needs checking on the parent side: it should not wait on or read an err pipe that is missing, and `err` in the result should come back empty. I still need to look at that read loop to confirm it handles an absent `err[0]` the way it does for out.

A test should run each check program normally, then again with standard error on /dev/full and again with it closed. Standard output should match the normal run byte for byte. The exit status should become 1 when the program normally writes to standard error, and stay as it was when the program writes nothing there. verify_ifaddrs writes its result to standard error, so it is the case that shows a lost line actually fails the run. Existing tests that leave `err` at its default should be unaffected.